Writing the rosters text file fails without the caller finding out. When the folder it belongs in cannot hold it, a "File Error" box appears, but whatever asked for the file has no result to check and no words to pass along. On a full disk it is worse: the rosters file that an earlier run left behind can be truncated or only partly rewritten, so the user loses the good copy they had. The writer should report whether it succeeded and give a readable reason when it did not. After a failure, any earlier file must still hold all of its bytes.

Right now `Output_Rosters_Text()` returns nothing. In the test where "Output" cannot be used as a folder, the only sign of failure is one "File Error" box that mentions rosters.txt, plus a progress bar that ends up closed. A caller, such as a script line or the Tools command that probably runs it, cannot tell success from failure. I'll make it return a bool and accept an optional string pointer for the problem text. The happy-path test then expects true. The no-folder case expects false and the exact text "\"Output/rosters.txt\" could not be written (Not a directory)". It should still show exactly one "File Error" box and leave the progress bar closed.

The harder case is a write that fails partway through. If the writer opens Output/rosters.txt directly and truncates it, a full disk leaves the user with an empty or cut-off file. The card export tests ask the same thing of its lists, so the fix probably belongs in the shared file layer. The rosters writer should write to a temporary file and put it in place of the real one only after every byte is written. The alternative is to handle error checks on an ofstream inside this one writer, but that would still damage the old file. The platform files code offers `Set_Temporary_Write_Device` as a test hook. If I point it at /dev/full, every write to the temporary file fails with ENOSPC, and I can check that the real file is left alone.

The new part of the test should delete and then recreate Output, and put an earlier file in it. It should clear the shown boxes and send writes to /dev/full. Then it checks that the writer returns false with "could not be written (No space left on device)". It also checks that the old contents are still exactly "what an earlier run left\n" and that one "File Error" box appears. The hook must be reset right after the call so later tests are not affected. I still need to look at whether the message box and the returned text come from the same place.